The xlsx writer source does not match the project's formatting conventions. Its own header sits apart at the top instead of with the other project includes, and a long call is wrapped by hand. The file should be brought in line with the formatter so it reads like the rest of the code and later edits don't carry whitespace noise. Behaviour must stay the same.

Right now the file includes "sheet/xlsx/xlsx.h" on its own, first and separated by a blank line, ahead of xlsxwriter.h and the standard headers. The formatter groups it with the other quoted project headers, after "base/numfmt.h". The STEP plug-in source has the same layout change, with its own header moved among the project includes. In writeWorkbookXlsx the atomicWriteFileWith call is aligned under its open parenthesis, which the formatter rewrites so the arguments start on a new indented line. The wrapped test calls get the same treatment.

Moving the header down means it is no longer the first include, so it stops proving that it is self-contained. I accept that loss because the aim is formatter conformance. I'll check that xlsx.h still declares everything it uses, probably through its own includes. The code that runs is unchanged. No new test is needed. The existing atomic-write and workbook tests should keep passing, and running the formatter again should leave the file untouched.